When a font is built, nothing warns that the player's bold style can ruin some glyphs. At size 1, bold thickens every stroke by a pixel, so a small enclosed hole, such as the eye of a small e or the loops of an 8, fills solid and the letter becomes a blob. The builder should report which characters bold would clog this way. For a scalable source it should also name the next larger size at which no counter fills and every glyph still fits the grid, so the user knows how to avoid the problem.

Right now Build places each glyph, opens dot gaps unless the build is exact, covers the grid with bars, and then prints a summary line plus notes about the dots it moved and glyphs with too many strokes. One bold failure is already handled: a dot one blank row above its letter is moved further away so bold cannot join it to the rest. Nothing checks a closed counter, though. Bold at size 1 adds ink to the right of and below each lit pixel. An enclosed blank area where every pixel has ink to its left, above, or above-left therefore disappears completely. The e in a five-row font is a typical case: its eye is a single blank row.

The check belongs in the shared tool code, next to OpenDotGaps, so both Build and a size search can use it. BoldFillsACounter flood-fills the blank areas of the grid with four-way steps and skips any area that touches the grid edge, because that area is outside the glyph. For each remaining area it asks whether every pixel would be reached by the bold thickening. I run it on the grid after OpenDotGaps, because that is the bitmap that ends up in the file. In Build I collect such codes into a clogged list and print "bold at size 1 fills the counters of …" using the existing CharacterList. I do not alter the glyph. Changing the artwork to suit bold would be a guess, and the dot-gap fix only works because a dot can be moved cleanly. A counter cannot be opened without redrawing the letter.

The hint copies the shape of FitHint. It applies only to a scalable font. It starts one above the chosen size, or above kDefaultPixelSize when none is given, and steps up to kLargestSize. At each size it re-reads the source, places the glyphs, and treats the size as a candidate only if nothing is clipped and the number of clogged glyphs is zero. BoldFilled returns an optional, which keeps "could not read or does not fit" apart from a real count. Comparing that optional to 0 is then false for nullopt, so failed sizes are skipped without extra code. Like the build, the helper opens dot gaps first unless options.exact is set, so the search sees the same bitmaps the build would make. Bitmap-only fonts get no hint, and if no size works the message ends with no suggestion.

Edge cases: a counter that is two rows and two columns across keeps its lower-right pixel, so it is not reported. That is correct, since bold leaves a hole there. Blank areas touching the grid border count as outside even if the glyph might enclose them visually, which is acceptable for a warning. The help footer needs a sentence saying these glyphs are named along with the size that keeps them.

The test should build a tiny BDF containing a five-row e and a six-row o. It should check that the output names e, and only e. It should then draw both glyphs through the player's own bold path. The plain e must have interior holes, the bold e must have none, and the bold o must keep its hole. That ties the warning to what the player actually renders.